`jcxh check` on a big library runs much slower than just reading the card folders would suggest. Most of the time goes to memory churn between folders, not to real work. Checking should scale with the library and not pay that overhead for every folder.

checkCommand parses its arguments, reads `--repair`, and hands the whole library to LibraryCheck::run. For each card folder, that check allocates a folder's worth of memory and then frees it. With glibc's default trim behaviour, each free of a large block can return memory to the system through heap trimming. The next folder then faults those pages back in. Over many folders, this giving back and faulting in costs more than reading the folder itself.

I don't want to restructure LibraryCheck to reuse buffers across folders, because that reaches into the check's internals. Instead, checkCommand can raise M_TRIM_THRESHOLD with mallopt, to 64 MB, before the run, so the heap keeps freed memory between folders. Setting it here limits the effect to this command rather than the whole program. The cost is that the process may hold that memory until it exits, which is acceptable for a one-shot CLI command. The call needs malloc.h and is glibc-specific, so the other build targets probably need a look. Separately, checking for a blank index entry should stop copying the entry just to test it. A benchmark over a large generated corpus should confirm that check time no longer grows faster than the folder reads.